The puzzle editor has no real document handling. Ctrl+N and Ctrl+S are bound to keys that do nothing. Nothing tracks whether the puzzle has unsaved edits, so the user can lose work by loading another file or changing the board size without any warning. Loading accepts only .omx files, and a file that cannot be read gives the caller no result. The editor should offer New, Save and Save As. It should ask "変更を保存しますか？" before it throws away changes, load grid text as well, and report files it used or failed to open so they can feed a recent-files list.

Today the view saves puzzles only through explicit dialogs, and loads them through a dialog or LoadPuzzleFrom. LoadPuzzleFrom returns void, and nothing records whether the board has changed since it was last saved. OnSizeChange replaces the board as soon as the size dialog is accepted, and OnRuleSetOmbrix, OnRuleSetTandrel, mouse edits and the automatic solver all change the puzzle without a trace. In the command table, ID_FILE_NEW and ID_FILE_SAVE sit as menu-less keys with no handler. I want the view to own a Document member, doc_, which keeps the current file and a modified flag. On top of it I add OnFileNew, OnFileSave and OnFileSaveAs, and a MaybeSave that asks through the modal seam and returns false on cancel or on a failed save, so the caller leaves everything as it was.

For detecting modification, I want to compare the bytes the file would hold before and after an input event, rather than flag every click. That is what fileBytes and noteChange do around mousePressEvent: a click that changes nothing does not dirty the puzzle. The rule-set handlers mark the document only when the rule set actually differs. The solver marks it when it finishes. OnSizeChange has to call MaybeSave after the size dialog is accepted and then clear the document's file, because the new board is empty and belongs to no file. LoadPuzzleFrom returns bool, reads .omx as before and treats any other name as grid text, all or nothing. On failure it leaves the puzzle untouched and shows status 3 and a message. Two signals, fileUsed and fileFailed, let the main frame keep a recent-files list without the view knowing about it.

Tests through ScriptedModal should pin down several things. A Cancel answer aborts the size change. A Discard answer goes ahead. Save on an unnamed puzzle opens the save dialog, and the dialog starts from the document's name. A click that changes no bytes does not cause a save question. A bad grid file leaves the board unchanged and emits fileFailed.